Handing a recording a rescue copy can block the application thread. When the copy's folder (a network share, a removable drive) stops answering, the call waits on it for a bounded time and then gives up with a write failure. Meanwhile the UI freezes, and the copy is thrown away. Keeping a rescue copy should never hold the calling thread. The call should return at once. Its outcome should be available later, without waiting. Points recorded while the copy's folder hangs must still reach the copy once the folder answers, so no point is lost.

Today KeepRescueCopy posts the whole write of the copy (rescue->Keep with the header and a snapshot of FPoints) to the copy's own worker. Then it calls FRescueWorker->Wait(job, TTrackWorker::WaitBoundMs). If the job does not finish in time, it posts a Drop plus QFile::remove of the copy and returns WriteFailed. So a hanging rescue folder costs the application thread up to that bound, and it ends with no copy even though the folder might answer a moment later. The recording's own folder is already kept off the caller's thread. The copy's folder is the remaining place where the caller still waits.

Raising or shortening the bound is not a real fix: any wait on a folder that may hang is the problem. Instead I will post the write and return Ok at once. The outcome goes into a shared atomic that starts at a RescuePending sentinel. It is shared because the worker may outlive the track. NotDurable is mapped to Ok, as before. FRescueLive becomes true right away, so later points are posted to the same worker queue behind the whole write. They reach the journal once the folder answers, and a writer whose Keep failed takes none. A new NavTrackRescueCopyWritten reads the atomic without waiting. It returns false while the write is pending, and false with InvalidArgument when no copy was handed over. Handing over a new or empty copy resets the stored result.

This changes callers. The code that picked a free name, wrote the copy and wrote its note in one go (WriteRescueCopy) cannot know the outcome synchronously any more. I will replace it with something that only prepares the folder and returns a free name. The note is then written once the copy is reported written. The header comment for NavTrackKeepRescueCopy has to describe the new err semantics. Callers elsewhere probably need to poll the new function before writing the note, and that still needs a look.

The test should make the recording's own folder unreachable so points wait in memory. It should check that no copy is reported before one is handed over. Then it hangs the rescue share, times the call to stay under StuckMs, and adds points while the share hangs. It asserts the copy is not reported written and does not exist yet. Once the share answers, the copy is reported written with Ok and reads back with every point, including those added during the hang.